The grouped SIMD voice renderer steps envelope 1 of every lane in its own pass before the render. That pass is a chain of steps where each depends on the last, and nothing overlaps it, so it costs time on every chunk. Grouped rendering should get faster, and its output must stay exactly what the per-sample algorithm computes, including for lanes whose envelope stage ends within a run.

Today the group code calls EnvelopesSse2 or EnvelopesAvx2 first. That loop computes level plus (target minus level) times coefficient once per sample, and each sample waits on the one before. Then the caller steps any lane with an ended or unknown stage one by one, and only after that does RenderSse2 or RenderAvx2 run the oscillators, formants, bus mix and envelope. I want the envelope step to run inside the first oscillator's sample loop, so its dependent chain overlaps the oscillator's independent work. The catch is ordering. The per-lane fix-up of ended lanes has to land in envelope[] before anything reads it, and only the mix reads it. So the render has to split into two steps: oscillators and formants into the buses, with the envelope stepped alongside and the ended-lane bits returned; then the mix.

Because the buses now live across two calls, they can no longer be scratch members of the kernel instance. They move into Group as bus1 and bus2, laid out [sample][lane] like envelope[]. The mix step only reads the group, so it can take a const Group. The caller's fix-up loop stays between the two steps. That includes lanes in the delay stage for one step after a trigger, which the known-stage check already sends one by one. A test should compare grouped output with per-sample rendering bit for bit, for lanes that stay in one stage, lanes whose attack reaches 1 or whose decay or release reaches 0 mid-run, and lanes just triggered into the delay stage, with both the SSE2 and the AVX2 kernels.